The sources are not formatted consistently. Some loops keep their body on the same line as the header, some statements run past the line width, and blank lines and brace spacing vary. I want the whole tree, including the GBK encoding helpers, to match the project's formatter settings. That way formatting noise stays out of later reviews.

In the GBK helpers, asciiRun has a one-line while loop with ++j on the same line as its condition. gbkLength does the same with a for loop that adds gbkWidthOf(nextCodePoint(...)). Other files have the same habit, plus lines that are too long, a doubled blank line, and a mix of `struct stat st{}` and `struct stat st {}`. The configured style puts a loop body without braces on its own indented line. It also wraps long lines after the assignment or after a parameter.

Doing this by hand would drift again, so I will run the formatter over the whole tree and accept what it produces. Adding braces would change more than the formatter asks for, so I will not do that. In this file only those two loops move. None of the changes alter behaviour. Any check beyond this is probably an existing formatter check in CI, and the current tests should pass unchanged.